When a batch runs, an Ogg Vorbis setting the component refuses is reported in an error box. The options dialog's own Apply reports the same refusal in a plain box. The batch should show it the same plain way, once per source, and it should still make the other formats' outputs. Tests need to be able to check which icon each message box used.

The test fake for prompts records only "caption|text" for each message and ignores the Icon argument. So no test can tell an error box from a plain one. The progress window currently sends a refused setting through tellRejection with an empty caption, and tellRejection always uses Icon::Error. I'm adding tellRefusedSetting, which passes Icon::None. Real rejected sources stay on tellRejection, so they keep the error icon. A flag on tellRejection would work too, but a separate method makes each call site say what it means.

To pin this down, the fake needs a list of icons appended in the same order as the message calls. Confirm and the dialogs don't add an entry there, so the icon list lines up with messages only, not with everything recorded in shown. Tests should clear icons before they run. The new integration test checks two None icons for the refused Ogg setting, one per source. A separate test checks that a video with no sound track still gets a Warning icon.